Listing events for a date window is slow on large calendars. Each listing reads every matching stored item and rebuilds it from its compact text: the due date, the alarms and the recurrence rules. That decoding is costly, so on big stores the per-item overhead adds up, and views that list events often feel sluggish. I want these compact fields decoded with much less overhead, with exactly the same results for every string the store writes. The listing query itself is being narrowed at the same time, and cheaper decoding is the other half of making listings fast.

Today `dueFromCompact`, `alarmsFromCompact` and `rulesFromCompact` each build a `std::stringstream` and split it with `std::getline`. Every field then gets copied into a fresh `std::string` before `strtoll` or `strtod` reads it. Because these run for every row the listing touches, the stream setup and the string copies probably make up a real share of the decode cost. The listing code in the store is also splitting its query on a new `long_span` column. That column is written in `storeEventItem`, and the schema and migration for it still need a look.

My plan is to drop the streams and walk the buffer directly. For the due date I parse from `text.c_str()` up to `bar` and use the end pointer that `strtoll` returns. An empty field leaves `next == at`, so that slot stays unset, just as the old code skipped empty pieces. I then step one character past the separator. After the last field that step lands past the `|`, and when fewer than six fields were written the `at > stop` check ends the loop. For alarms, `strtod` reads the offset, and if the next character is `@` then `strtoll` reads the absolute date. I continue only when a `;` follows. A trailing `;` ends cleanly because `at` reaches `stop`. For rules I cut on `'\n'` with `find` and `substr`. A trailing newline gives no extra empty rule, which matches what `getline` did. `<sstream>` can then go.

The edge cases differ slightly on malformed alarm text. Something like an empty piece between two `;` now pushes one zero-offset alarm and stops parsing. The old code would have kept going. Input like `12x` inside a due field is also read differently. These strings come from the matching `compact*` writers, so I accept that, but I won't claim the two versions are identical on garbage.

Tests should round-trip the output of `compactAlarms` and `compactRules`. They should also cover a due date with empty fields, a due date with fewer than six fields, a due date with and without a time zone after the bar, empty alarm and rule strings, a trailing separator, and an alarm with and without `@`.